A set UPDATE that only changes columns no index covers is slower than it should be. For every row, the engine still rebuilds and compares each index's key and searches every primary and unique key for duplicates, even though none of those keys can change. A statement like "UPDATE tu SET val = val + 1 WHERE id < 10000" therefore pays the full index cost on every row. Such updates should skip the work for indexes they cannot affect, so they run noticeably faster. Updates that do touch key columns must keep their current checks, error messages and rollback behaviour.

Today UpdateVisibleRecords walks the chosen rows and, for each one, copies the record into the edit buffer and sets the new values. It then calls CheckConstraints, which runs IsUniqueConstraintFailed for every primary key and unique constraint. Next, whenever HasIndexes() is true, it calls UpdateKeys, which goes through ChangeEveryIndex and calls UpdateRecord on every index. If FRecordManager->UpdateRecord then refuses the row, the buffers are swapped and UpdateKeys runs over every index again to put the keys back. None of this looks at which columns the statement sets. An index over id and grp gets exactly the same treatment as one over val.

The set of touched columns is fixed for the whole statement, so I can work out once, before the loop, which indexes are untouched. I'll add KeptIndexes on the table data. It maps each visible column in Columns to its table field through VisibleToTableField, hashes the name with UpperNameCRC, and keeps the object id of every index none of whose FIndexColumns has a FieldNameCRC among those hashes. I compare hashes because the index columns carry FieldNameCRC. A clash between two names only makes the test more cautious: the index is treated as touched and simply loses its shortcut, so it is never wrongly skipped. The other way would be to compare old and new key bytes row by row inside each index. That would still build the key for every row, and avoiding that is the point.

ChangeEveryIndex gets an optional span of object ids to pass over. The skip has to apply in both directions: an index the step never changed must not be "undone" when a later index fails. So the reverse loop checks the same predicate. UpdateKeys forwards the list. In the loop, a KeysChange flag is true only when there are indexes and fewer kept ids than index definitions. When every index is kept, both the forward UpdateKeys and the restoring one on a refused row are skipped entirely.

CheckConstraints on the table and on the constraint manager both take a KeptKeys span that defaults to empty, so existing callers keep their current behaviour. In the manager, a small UniqueFailed helper returns false for an index in KeptKeys, but only when ToInsert is false. An insert has no old key that could still be valid, so it must always search. The exception codes EMdbPKDuplicate and EMdbUniqueDuplicate and the not-null checks stay the same. Foreign-key checks and the view check option are not affected.

Two things still need a look. First, whether any index column can depend on a field other than itself, such as a computed column. Second, whether anything later in the row's path, like a default, a trigger or a foreign-key action, writes to a column outside Columns. If either happens, the kept list would be wrong and the rule would have to become more cautious. The headers need <span>, and the manager needs <algorithm> for std::find.

Tests should pin down several cases. An update of a non-key column on a table with a unique index leaves every index search returning the right rows. An update of a key column to a duplicate still raises the same duplicate error. A mix of touched and untouched indexes fails partway and rolls back only the indexes it changed. A row that the record manager refuses leaves the keys intact. For timing, I'll add a key-range benchmark, BM_MdbKeyRangeUpdate, next to the sqlite one. It selects rows by the id range, so the per-row change is what gets measured rather than the walk to each row.